When the alarm journal cannot be written to disk, for example because the disk is full or permission is denied, nothing tells the operator. The events are still shown but silently never reach the file. The operator should see that journal writes are failing and that events are held in memory, and the warning should clear once they are saved.

The main window already wires the journal with queued and direct connections, but it has no way to learn about write failures. Today writeBatch calls m_file.append and ignores a failure, so nobody notices a full disk. On the journal side I am making refused paragraphs wait in memory, bounded so the oldest are dropped first. A retry timer runs on the journal's thread, and a signal fileWriteTrouble(bool) fires only when the state flips. That way the window is told about a change of state, not every write attempt.

In the MainWindow constructor I connect that signal to a lambda. On true it shows a fixed message in the status bar. On false it clears the message. I am not using a dialog because the status bar gives persistent, quiet feedback.

The journal emits from its own thread. A lambda connection with the window as context should therefore be queued onto the GUI thread automatically, so it is safe to touch the ui. I still need to check where journal actually lives.

clearMessage would also wipe any unrelated status message. That is acceptable for now, but worth noting.

A test should use the new alarmJournal() accessor. It should make writes fail and check that the message appears. Then it should let writes succeed and check that the message is cleared.